The benchmarks keep re-implementing the same small loopback TCP server. The rundown benchmark's fake HTTP server and the playout benchmark's fake CasparCG server each carry their own listen, accept, thread, write-everything and shutdown code. The rundown one also serves connections one at a time on a single thread. That duplication makes the fakes harder to read and easy to get subtly wrong on teardown. I'd like both fakes to sit on one shared way of serving loopback connections off the event loop. Each fake should then only say how to answer a connection, and teardown should be done right in one place.

Right now RundownServerThread opens a blocking listening socket with a backlog of 8 and starts one std::thread that loops on accept. That thread reads each request until the blank line, picks m_list or m_show depending on whether the request line starts with "GET /cms.php?api=1 ", writes the reply with an inline write loop, and closes the client. Its destructor sets m_stopping, shuts down and closes the listening fd, and joins. PlayoutServerThread in the other benchmark does a richer version of the same job: an acceptor thread, one thread per connection, a mutex-guarded client list that gets shut down at teardown, and its own writeAll. The two are the same plumbing written twice.

I'll move that plumbing into the shared bench header as a writeAll helper and a ServerThreads class. ServerThreads takes a callback that gets the client fd, runs it on a thread of its own per connection, and closes the socket when the callback returns. I base it on the playout version rather than the rundown one. Per-connection threads and shutting down live clients in the destructor are the stricter behaviour, and the rundown server loses nothing by getting them. A plain function callback is simpler than making each fake inherit from a base. Each fake keeps only its serve(int client), now const, since the replies never change after construction, and I make m_list and m_show const to match.

The subtle part is the order of destruction. The lambda given to ServerThreads captures this and reads m_list or m_show, so the server member has to be declared last. Members are destroyed in reverse order, so it then goes first: it shuts down and joins every serving thread while the reply buffers still exist. I'll say so in a comment beside the member. serve no longer closes the client itself, because ServerThreads does that, and closing twice could close an fd that another thread has just been given. baseUrl and port now read the port from m_server. The <atomic> and <thread> includes leave this file. <sys/socket.h> and <unistd.h> stay, <unistd.h> because serve still calls ::read.

There isn't much to test beyond the benchmarks themselves. The rundown benchmark should still fetch the list and the show through baseUrl and get the same bodies. The playout benchmark should still get CLS, THUMBNAIL RETRIEVE and OK replies. Both should exit cleanly while a client connection is still open, with no hang in the destructor and no reply read after it has been freed.